The data folder's stamp lists every file found anywhere below the folder, so anything else that ends up there, whether a user's own file or something left behind by another run, gets vouched for as if the generator wrote it. The stamp should cover only the entries the generator itself places. The check's complaints are also too coarse. A file that is missing, one that cannot be read, and one whose size or bytes differ all come out as "missing or damaged" or "damaged". Users need to know which of these it is, and "damaged" should describe only the stamp itself.

Today `writeFolderStamp` runs a `recursive_directory_iterator` over the whole folder and records every regular file with its path relative to the folder. The folder, though, is not only the generator's: the placement code replaces its own entries by name, and other files can sit beside them. A stamp built from a full walk would list those too. The later check would then demand them and call the folder incomplete when they go away, even though they were never the generator's. The folder alone does not say which entries are the generator's; the caller does.

So I give `writeFolderStamp` the names of the top-level entries to stamp and walk only those. For each name I build a `directory_entry` under the folder and skip it if it is not there. A top-level entry that is a regular file is recorded directly. A directory is walked recursively, and a walk error names that entry's path instead of the whole folder. Relative paths stay relative to the folder, so the line format and the sorting do not change. Recording is one small lambda shared by the top entry and the walked ones, so the size and kind error handling exists only once. The header declaration changes to match. The caller, probably the placement code that knows the written entries, has to pass the list. I still need to check every caller.

In `stampVouchesForFolder`, the current logic folds any `file_size` error together with a size mismatch into "incomplete (missing or damaged)". I split that up. `no_such_file_or_directory` or `not_a_directory` means the file is missing, and the folder is incomplete. Any other error means the folder cannot be read, and the reason carries the error's message. A failing `checksumOf` gets the same "cannot be read" wording with its fault text. A wrong size and a wrong checksum are both the same fact, that the file is not as the generator wrote it, so they share one "changed" reason built once per file. I keep "damaged" for a stamp whose own lines do not add up, and I say so in a short comment.

Edge cases include a named entry that is absent, which is skipped and not an error, and a named top-level file as opposed to a directory. Another is a path whose parent component is a file, which yields `not_a_directory` and must count as missing, not unreadable.

Tests should cover several points. A file placed beside the stamped entries must not appear in the stamp, and its removal must leave the check passing. Deleting a listed file must give the "missing" reason. Truncating a listed file or flipping one of its bytes must give the "changed" reason. A top-level file entry must be stamped under its own name.